The network pieces (the Digest and Network interfaces, the transfer engine, netrc handling) sit in the host layer under zarn::host, even though they are networking concerns. The OpenSSL SHA-1 digest already lives in zarn::net but has to reach back into host. Networking should live together under net, with its own namespace.

Today the OpenSSL SHA-1 implementation is declared in namespace zarn::net. Yet it derives from host::Digest and returns std::unique_ptr<host::Digest>, because Digest, Network and TransferEngine are declared in zarn::host. The interrupt types also live there. I am moving network.h, transfer_engine.h and netrc.h under net/ and their namespace to zarn::net. The OpenSSL-backed digest goes into a curl subdirectory, which probably groups it with the libcurl backend. Interrupt support moves to os/ under zarn::os, so TransferInterrupted now derives from os::Interrupted and the engine factories take os::InterruptPoll.

In this file, only the include path and the base and return types change. The digest logic around EVP_MD_CTX stays the same. Callers also need updating. The forward declaration in the provell task header becomes net::TransferEngine, and other uses of host::Digest, host::TransferEngine or host::network() still need a look. This is purely a rename, so the test is that everything builds and the existing SHA-1 and transfer tests still pass unchanged.